When a save that switches the radio's rate is stopped by a signal partway through, the note we print and put in the report tells the user the radio answers at the new rate. It then suggests a save at that rate back to the old one. That is wrong once the radio restarts, and every new connection restarts it. The hint should describe what the radio answers at now and what it will answer at once restarted. It should also cover the case where a store command went out but was never confirmed.

Today the stop handler builds its message with a local RecoveryHint that takes the JobReport and the StoreProgress state. It returns nothing unless a store began, was not confirmed, and a rate command went out with a non-empty new rate. Otherwise it says the radio answers at the new rate (or still the old one if the rate was unconfirmed). It points to a read and a save at the new rate. That ignores that opening the port or reconnecting the cable restarts the radio, which then comes back at its stored rate with its stored settings. So the suggested read at the new rate probably finds nothing. The hint also ignores storeSent: once a store command has gone out unconfirmed, we cannot know which rate the radio will come back at.

I'll move the hint into the cli report code so it can be tested directly, taking just the port name and the state. It gets two wordings. With no store sent, the restarted radio answers at the old rate with its old settings, so the hint gives a read at the old rate and says rerunning the same command stores the new settings. With a store sent, it answers at the new rate if the store took and the old one if not, and the hint gives a read at the new rate to tell which. The log line should say "Left unconfirmed" in the second case and keep "Left unstored" in the first. Tests should pin each stage of the progress, the empty result before a rate is sent and after confirmation, and the signal test's note and follow-up read at 115200.